The BPS patches we make come out larger than they should when several small edits sit close together. Swapping two neighbouring 5-byte blocks, for example, ends up costing ten target bytes, because each short copy on its own saves too little to be kept. Data that repeats with a short period also hides earlier copies from the search, and copies that could simply carry on are paid for as separate actions. Patches for such clustered edits should be as small as the format allows, and swapping two short blocks should produce a patch of 37 bytes.

Right now `keep` only holds on to a search match if it saves more than `kMinGain` bytes, which is 1, over writing target bytes. That threshold is there because the target read that resumes after a copy needs its own header. The trouble is that it judges each copy alone. When two blocks are swapped, the first copy saves only one byte by itself, and the pair only pays off when taken together. `cheapest()` already adds up header and offset costs along every path, so it is the right place to make that call. I'll lower `kMinGain` to 0 and leave the weighing to the choice.

Next, `gather`. Each step through the suffix array counts toward `kMaxSteps`, even when the entry it lands on is an edited byte that hasn't been written yet and so can't be copied. If the data repeats with a short period, a position has many of those entries close by, the 64 steps run out on them, and the earlier copies further along are never reached. I'll move the written-yet check to the front of the loop and count such entries separately, up to `kMaxUnwritten`. That cap keeps a bad case from scanning the whole array, and only real candidates use up steps. Source entries get -1 from the check, so they are never skipped.

Then `keep` itself. `backOf` stops at the end of the last stretch in the list, so a match can't grow backwards into the one before it. A copy whose true start lies inside the previous stretch loses those bytes. I'll set the limit to the previous stretch's start plus one instead. That lets stretches overlap while each list stays ordered by both start and end. Also, a kept stretch may have another source, such as edited bytes that were themselves copied, that keeps matching past its end. The search only restarts at that end, and a copy can only be left at its end, so I'll follow each source up to `kMaxLonger` bytes further. The longest one becomes a stretch in a new `Longer` list. I only push it if both its start and its end come after the last entry's, which keeps that list in order too. When `from` is near the end of `bytes`, the limit can go negative, so it has to be clamped to zero before slicing.

Now that stretches can overlap or abut, `cheapest()` would charge a second header and offset when one copy simply carries on from where the previous one stopped. So each way will also remember the action ending there and its length. If the next stretch uses the same action and either is a source read or starts at the cursor, only the length word grows: the cost changes by the difference between the old and new length encodings. A target read resets the run to 0, so nothing merges across a literal. The cursor update stays as it is: reads leave the cursors alone, and everything else moves them.

`encode()` then has to emit those merged pieces as one action. After `cheapest()`, I'll fold each stretch into the one before it when they meet, share the action, and the source continues. Otherwise the header that the choice assumed we'd save would still be written.

For tests, the key one is two neighbouring 5-byte blocks swapped at 0x9000 and 0x9005, which should come to 37 bytes. The existing rows, like cells changed inside a shifted stretch, must not get bigger. I'll also add a benchmark corpus of random edits close together to watch how sizes and timing change.